Before switching the display to the board's size, the program always does a trial switch and undoes it. On a real monitor that already lists that size, say 800 x 600, this blanks the screen twice before the splash for nothing. When the lit monitor itself offers the board's size, the program should switch without the trial.

Today, chooseDisplay runs tryOut whenever the screen's size differs from the board's. It does this after the RandR, monitor-count, scaling and watcher checks. The trial exists for sizes we would have to make a mode for, as on a virtual screen, where the display might not take or keep the size. A monitor whose own mode list has that size was built for it, so the trial only costs two blanks. I want RandrScreen to answer whether any lit CRTC's outputs list a mode of exactly that width and height. A lit CRTC is one whose mode is not None. Modes we created ourselves, whose names start with "tessala-", must not count, or a leftover mode from an earlier run would skip the trial. I read the resources under an ErrorTrap, like the other queries here.

I ask the screen before moving it into the XrandrDisplay and DisplayGuard, because the guard takes ownership of it. I also need to update the header comment on chooseDisplay. A test on Xvfb should add an 800x600 mode to the output with xrandr. It should then check that SwitchedMode is chosen with no screen-change events during the choice, that switchTo reaches 800 x 600, and that ending the program restores the desktop layout.